Tests need a way to keep the fake live-stream server from answering a request until the test allows it. That lets them observe the state while a streaming reply is in flight, and check what the client does when it is stopped mid-wait. Today the server starts sending the scripted reply at once. The held connection must not trip client idle timeouts and must still end cleanly when the server is torn down.

Today serve() picks the scripted LiveReply for the request type and loops over its segments. Each segment's delay is waited through pause() on the wake pipe. If the wake fires, it sets woken and breaks. There is no way for a test to hold a reply at an exact moment, only fixed delays, and those make tests racy. I'm adding hold() and release() on FakeLive that flip a held flag in Shared, guarded by the existing mutex. The backend fake is getting a matching per-path hold through a condition variable. For the live fake I poll instead: every 250 ms, serve() checks the flag under the lock, and pause() on wake_[0] still lets destruction break the wait.

While held I write a single space per tick. That keeps bytes moving so the client's idle timeout doesn't fire, and it's probably harmless whitespace to a streaming parser, which still needs a look. If the wake fires during the hold, woken must skip every segment, so the segment loop bails first thing when woken is set. A test should hold, send a request, see nothing meaningful arrive, release, and get the full reply. Another should hold and then destroy the fake, and check that serve returns promptly.